The window tests' main sets up its own desktop-sized offscreen screen, and the benchmark programs do the same job through a separate bench-only helper. That leaves two copies of one setup that can drift apart. The tests and benchmarks should share one way of getting a 96 dpi, desktop-sized offscreen screen, so windows are laid out the same in both.

Today the test main handles the screen itself. When QT_QPA_PLATFORM is empty or "offscreen", it writes a screen.json into a QTemporaryDir describing one 1920 x 1200 screen at 96 dpi with dpr 1. It then points QT_QPA_PLATFORM at "offscreen:configfile=..." before constructing QApplication. Without this, the default offscreen screen is 800 x 600, smaller than the windows' design, and the windows would scroll. The benchmarks call zq::bench::UseOffscreenDesktop() from "OffscreenScreen.h" for the same purpose. I am moving this into one shared support header as zq::test::OffscreenDesktop and using it in both places.

I'm making it an object that lives for the whole of main, not a free function. The temporary directory holding the config has to exist until QApplication has read the file. In the test main, screenDir lives on the stack for exactly that reason. A function would have to leak the directory or hand back something that keeps it alive. The object has to be constructed before QApplication. An explicitly requested platform, such as xcb, must still be left alone. Every bench caller switches to the new type, the old header goes away, and the bench build probably needs the support include path. Tests should still see a 1920 x 1200 screen at 96 dpi under the offscreen platform.